When a QR symbol's data codewords are read back out of the bit stream, the code takes one 8-bit field at a time, with a width check and stream bookkeeping per byte. This shows up when encoding long byte-mode payloads. The wanted outcome is whole bytes taken in one pass, with the result identical to today's.

TakeDataCodewords currently computes streamCodewords as stream->count / 8 and loops, calling BitStreamTake(stream, 8) once for each codeword. It then fills the rest of data up to dataCodewords by alternating the two kPadCodewords. Each BitStreamTake handles the general width from 0 to 32, so it pays for that generality on every byte. The byte writer now appends bytes in bulk through BitStreamAppendBytes, so the read side should do the same. I'll call BitStreamTakeBytes with n set to count / 8. It decodes the bytes with EightBits straight from bits + head and then advances head and count once. Its documented contract is that the caller keeps n <= count / 8. I meet that exactly, because I pass count / 8 itself.

Any trailing bits below a full byte stay in the stream, just as they do with the current loop. The index i continues from the number of stream bytes into the pad loop. The pad alternation still starts at pad 0. A test should compare the full data array against the per-byte BitStreamTake path for several cases: a stream that ends exactly on a byte boundary, a stream with leftover bits, and a stream shorter than dataCodewords, so that the pad pattern is checked too.